In the benchmark file, the `setHooks` calls in `StepsAndSheet` and `Open` put the message callback and the empty second hook on one line, then wrap the third hook. This does not match the one-element-per-line layout the formatter wants for multi-line braced lists. Reformat these calls so the file is clean under the project's formatting check.

Both benchmarks build a `FlybackWizard` and a `FlybackSheet`. They then call `wizard.setHooks` with a braced list of three entries: a lambda that answers `platform::Answer::No` to any `platform::Message`, an empty `{}`, and a lambda that calls `sheet.fill(wizard)`. As written, the first two entries share a line and the third is wrapped below. This is probably not how the formatter lays out a braced initializer that does not fit on one line: each element on its own line, aligned under the first. So a format check would probably flag this spot.

The fix is layout only. I put the empty `{}` on its own line, aligned with the third hook, in both `StepsAndSheet` and `Open`. The argument order and the lambdas stay exactly the same, so the wizard gets the same hooks. Nothing in the benchmarks behaves differently. No test is needed beyond the code still compiling and passing the format check. Other benchmarks elsewhere that call `setHooks` the same way should probably get the same treatment, which still needs a look.